When one series run reads its log from something that can block, such as a pipe, a named pipe or a Python file object, it waits for input while it still holds the shared turn on the C library's time state. Every other run then stalls until that input arrives, even runs reading ordinary files that have work ready. A run that is waiting for input should let other runs convert in the meantime. Its own output must stay exactly as it is now, and that includes noticing a zone file that changed while it was waiting.

Today `convert_block` takes the turn, restores the mktime offset if another run went in between, and calls `run_block`. The reads all happen inside that loop. The `row_block` front end has a static `flush` that returns true, because nothing waits for the rows until the block is full. So a read that blocks runs while the turn is held, though the GIL is released around the whole block. The turn therefore serialises every run behind the slowest input.

My plan is to let the loop's pre-read `flush` hook end the block. It sets a new `waiting` field and returns false, so the loop stops with `front_end`, the same as when the block is full. `fill_rows` then does not mark the run ended, and after the end check it calls `read_outside_turn`. That function releases the GIL, calls `refill` on the reader outside any turn, and records `read_outside` on `series_run`. The next `convert_block` sees that flag and calls `follow_zone_file` before `run_block`, as the loop does after its own reads, so a TZ file change during the wait is not missed. I prefer this to pulling the read logic out of the loop, because `flush` is already called at exactly the point before a read that may wait.

Every `row_block` initialiser now has to set `waiting` to false. `read_outside` must also start false wherever a `series_run` is built, and that still needs a look. I also need to confirm that `refill` on a file object takes the GIL back itself. A waiting block may hold zero rows, and the loop in `fill_rows` must tolerate that. An EOF or error hit by the outside read should surface on the next block. Tests should cover these cases: two runs where one reads an idle pipe and the other still finishes; output identical to a single run; and a zone file changed during a wait being followed.